In a batch run, the wait box's status lines go to stderr exactly as they are held, as raw code page 850 bytes. On a terminal, umlauts and other non-ASCII characters come out garbled. These lines should appear in the terminal's own character set, the same as the rest of the console output.

Today, `show` prints `status` to stderr with a plain fprintf whenever the UI mode is `KOV_UI_BATCH` and the text differs from `g_printed`. The status text is held in CP850, the same as the message window's lines, so any umlaut reaches the console as a byte the terminal probably reads as something else. The rest of the console output is being brought to the terminal's character set too. `Kov_Cp850_To_Console` from platform/kovcp.h already does this for CP850 sources elsewhere, so I wrap the argument in it and include that header.

I leave the comparison and the `g_printed` copy working on the raw CP850 string. That way the de-duplication still compares like with like, and the conversion touches only what is printed. A test should run in batch mode with a status that holds a CP850 umlaut. It should check that stderr shows it in the console's encoding, and that a repeated status is still printed only once.